When the serial link is lost during a recording, the big display shows "LOST" in place of the reading. If the user presses Stop while the link is still gone, the display keeps showing "LOST" even though the app is no longer waiting for the link. A stopped record should show its last reading again, the same way it does when the link comes back or the recording is resumed. Without that, a finished record looks like a failure and hides its final value.

Right now, when the port is lost, RecordingControl saves the big display's value and unit in m_displayBeforeLoss. resume() puts them back: it exchanges the optional out, assigns bigValue and bigUnit, and calls monitor.notify(). stop() does something different. It only calls m_displayBeforeLoss.reset(), which throws away the saved reading and leaves the monitor showing the loss text. That is the bug. Once Stop is pressed, nothing is waiting for the link any more, so "LOST" is stale.

I will move the restore logic from resume() into a private helper, restoreDisplay(), declared in the header. It returns early when nothing is saved. Otherwise it exchanges the optional for nullopt, assigns the value and unit, and notifies. resume() calls it where the inline block used to be. stop() calls it in place of reset(), with a comment giving the reason. Reusing one helper keeps the two paths the same and still clears the optional, which is what reset() used to guarantee. Because of the early return, stopping when no loss happened does not touch the monitor and sends no extra notify.

One ordering point: stop() calls the helper after m_lossWatch.end() and before disableTimer(), so the display is back before the record closes. While I'm in the file I'll also sort the include list. A test should lose the link during a recording, press Stop, and check that bigValue and bigUnit equal the values from before the loss and that the saved state is cleared. It should also check that resume still restores them.